A rejected inventory row is carried in a type of its own, separate from the problem type the run uses elsewhere. The two describe the same thing: a line, a stand id, a column, a reason and an optional file. Only the field names differ, `reason` on one and `message` on the other. Code that reports or passes problems on has to know which of the two it holds. I want a rejected row to be an ordinary problem of the run, with its text in `message`, so one report path can serve every kind of problem.

Today `Rejection` is a struct in the inventory header with line, standId, column, reason and a defaulted file. It is built by brace initialisation in many places: duplicate ids in `checkIds`, `scenarioRejection`, `priceAll`, `rejectTreatmentsOfUnknownStands`, the stand readers, `nonFiniteRejection`, the treatment rows and the plan run. Several callers also rewrite `->reason` afterwards, for example to prefix `scenario "…": ` or to swap in a polygon message for the area column. The plan run prints `r.reason` when it lists rejections.

My plan is to make `Rejection` an alias of `Problem` from io/problem.h. `Problem` has its own field order and probably more fields, so brace initialisation at the call sites would be fragile or would not compile. I will add one inline constructor, `rowRejection(line, standId, column, reason, file = {})`, and send every construction through it. Keeping the `Rejection` name as an alias leaves the signatures that return or hold it untouched. That is less churn than renaming every use to `Problem`. Every `->reason` and `.reason` on a rejection becomes `message`, including the scenario prefix in `project` and the print statements in the plan run. The header needs `<utility>` for the moves inside the helper.

One thing to watch: `(*problem)->reason` in the stand reader and `problem_->reason` in the treatment row belong to other, feature-level or column-level problem types, not to `Rejection`. Those stay as they are. I still need to check any other reader of `Rejection::reason`, such as writers of rejection files and tests, and whether anything relies on a default of `Problem`'s extra fields. Tests should confirm that line, stand id, column, message and file carry over unchanged. They should also confirm that the scenario prefix and a rejection naming the schedule's file still print as before.